When the Easter tool's year field holds text that is not a number, the tool rightly leaves everything as it is, but it does so silently, which makes such cases hard to trace. It should leave a debug-level trace that names the field and still raises no warning.

Today accorderCurseur tries platform::CDbl on the field's text and, on a VbError, just returns false. That is the designed outcome: a non-numeric year changes neither the spinner nor the label. The cost is that nothing is recorded, so when someone later wonders why the spinner did not follow the field, there is no trace. I don't want a warning, because this is not a fault. A debug line on the lcTools category, noting that the error was ignored, fits. I'll log it through platform::logIgnored, passing the field's objectName plus " text" as the context and e.what() as the detail, so the name appears in the line.

The test in the Paques suite shows the tool, enables tavelo.*.debug in a log capture, and types "abc" into TxtAnnee. It should pin exactly one debug line on tavelo.tools that contains "TxtAnnee", and no warning on that category. The sound call in premierPlan also probably moves to platform::ignoreUnexpected. That still needs a look alongside this.